The spline fuzz harness still leans on the Fatal-catching machinery: it stashes its input in globals and runs through RunGuarded with ResetExitOnce afterwards. ParseSpline no longer returns a status code; it reports a refusal to its caller, slot included. The harness should follow that interface and call the parse directly, without catching an exit.

Today the harness copies the fuzz bytes, stores a pointer and size in file-level globals, and hands Run to RunGuarded, then calls ResetExitOnce. Run checks ParseSpline against kSplineOk. ParseSpline is becoming a bool function that fills a Failure for a refused slot, key count or data count. The slot is computed as input[0] % kSplineSlots, so it stays in range anyway. With nothing left that ends through Fatal on the fuzzed path, the guard and the globals only add indirection. So Run takes input and inputSize as parameters, declares a local Failure, and returns early when ParseSpline returns false. LLVMFuzzerTestOneInput calls Run(copy.data(), size) directly. DebugMode = 0 stays, so logging is still off.

The spline header's include of reader/failure.h probably brings in Failure here. I'll note on the runtime/log.h include that it is there for DebugMode. The archive test helpers drop RunGuarded and the qvxpack unpack check drops RunQuietly the same way, so this matches them. Whether RunGuarded, ResetExitOnce and RunQuietly still have callers needs a look before anyone removes them. A parser test should pin down that a key count of 50 or more, or a value count of 7 or more, returns false with the exact "LoadSpline():" text and an empty slot. A test should also check that an out-of-range slot gives "InitSpline(): too many splines" without ending the process.